Every \ce and \pu argument today is lexed into tokens, and those tokens are then stitched back into text before the chemistry parser runs. For most arguments this round trip produces exactly the input's bytes between the braces, so the cost is wasted. The text handed to the chemistry parser and the expansion budget charged for it must stay the same as now. When the plain input is already the text, it should be used directly, and only arguments that really need rebuilding should go through the tokens.

At the moment, chemistry_macro always builds an mhchem::ArgumentText sink and feeds it every token of the argument through consume_arg_each. It then hands the finished string to chem_parse_str_with_resources. This avoids keeping a token list, but every argument is still lexed token by token. The typical argument, such as "H2O" or "A -> B", is read straight from the input, and its rebuilt text is simply its bytes. The expander can now report those bytes through braced_input_argument when the opening brace is alone on the stack and the lexer finds the closing brace. The mhchem side can say whether those bytes equal the rebuilt text, and charge the budget the same way the rebuild would, using argument_bytes_as_text.

I will put the choice in a small helper, argument_text. It tries the byte path first. Only if that path is accepted does it call skip_braced_input_argument, which pops the brace and moves past the closing brace. Otherwise it falls through to the existing token path. I cannot just view the input unconditionally. Tabs, newlines, doubled spaces, or a trailing blank after a control word get dropped or normalised by the lexer. Budget refusals must also still come from the token path with its own message. argument_bytes_as_text already returns none in those cases without charging anything.

The result is either an owned string or a view into the input, so I wrap it in an ArgumentText struct with an optional built string and a view(). A view into lexer.input() should outlive the chemistry parse, which only reads it. Because braced_input_argument has already consumed the leading blanks and the brace, the fallback must still be a correct call to consume_arg_each; I should confirm that it is. Tests should pin down that every accepted argument matches the rebuilt text and budget usage exactly, and that rejected arguments charge nothing.